The modulation section does full per-sample work even when most of it is wasted. While the input and the chain are silent, it still steps the LFO and the envelope followers one sample at a time. When the filter is off, it still works out a cutoff factor every sample. When modulation is off, it still tracks the envelopes. The engine is gaining a near-free silence path and block-wise processing of common shapes, and the modulation has to fit both. Across silent spans the LFO must stay exactly where sample-by-sample running would have left it, so renders repeat exactly and no clicks appear when sound returns.

Today `process` always runs `followEnvelopes` first. If `modOn` is false it sets `vcoFactor` and `fltFactor` to 1. Otherwise it calls `runLfo`, mixes the LFO share `(1 - modSource) * lfoOut` with `envMod / avgLen` into the clock factor (capped at 1 before `exp2`), and then always computes `fltFactor` from the left side's sources. That is one fixed bundle of work per sample. The block-wise chain and the silence path the engine is getting need to take it apart: run only what time moves, and skip what no one reads.

My first step is to pull the clock-factor part out into a helper, `clockFactors`. It writes `vcoFactor` and returns the LFO share, so `process` can still use that share for the filter. On top of it I add three pieces:
- `processLfoOnly`, for blocks whose clock follows the LFO alone. It runs the LFO and the clock factors and leaves `envMod` as the last sample left it, which is next to nothing at that source.
- `followOnly`, which runs the followers on their own schedule.
- `filterFactorAfterBlock`, which recomputes `fltFactor` once from the present `lfoOut[0]` and `envMod[0]` after a block in which the filter was off.

A `filterReads` flag on `process`, defaulting to true, lets such a block skip the per-sample `exp2` for the cutoff. Existing callers keep their behaviour except for the `modOn` case below.

With `modOn` false I move the early return ahead of `followEnvelopes`. Nothing reads the envelopes then, so they hold instead of tracking. This is a real state difference: when modulation comes back on, the followers start from their held values rather than from the tracked ones. I still need to check that the engine's tests or renders do not rely on followers tracking while modulation is off.

For silence I want a `skipSilence(frames, s)`. It zeroes `envState`, since the followers have decayed to nothing at that level. It then advances the master and side phases by `frames - 1` steps and runs one ordinary `process` with zero magnitudes as the last sample, so the factors come out exactly as a real sample makes them.

Advancing by `frames - 1` steps must give the same bits as repeated `advancePhase` calls, wrap included. A single multiply-and-add does not, which is why `advancePhaseBy` is a public static function. The companion file's comment relies on values inside one binade lying on that binade's grid, so the steps within a binade can be taken together.

Some waves need extra handling during the skip:
- Square and saw outputs are set from the new phase.
- The smoothed waves stay where they are, as the header comment says.
- Sample-and-hold decrements `shCountdown` when the position is valid, floored at 1 so the re-trigger lands on the last sample. It also wraps `shAcc` in double precision, so a draw that falls due inside the skipped span happens on the final ordinary sample rather than being lost.

Tests should pin down these points:
- `advancePhaseBy` matches a loop of `advancePhase` bit for bit, across many increments, start points and step counts, including wraps past pi.
- `skipSilence` leaves phases, `shCountdown` and the final factors equal to running `process` frame by frame on silence. The sample-and-hold case needs a re-trigger falling inside the span.
- `filterFactorAfterBlock` equals what `process` with `filterReads` true would have set on that sample.
- `processLfoOnly` plus `followOnly` gives the same `vcoFactor` as `process` when the source is the LFO.